Several user-facing texts name macOS-only places and features: the system "Login Items & Extensions" settings, Full Disk Access, LaunchAgents, QuickLook, ~/Library, and the Application Support folder. On other systems these words are wrong. Each such text should show the words of the system the app is running on. The tests should check for that wording instead of the fixed macOS string.

In this privacy-risk test, the expected recommendation for the system-level LaunchAgents item is a fixed string. It tells the user to use the system's "登录项与扩展" (Login Items & Extensions) settings instead of deleting. That wording only fits macOS. Once the app routes place-naming texts through a per-platform translation, this hard-coded expectation breaks on other systems. The detail line for the same item and the .aws, .git and plist lines stay fixed literals here. The sweep-support rows for autostart probably still need a look to confirm whether they are translated too.

I wrap the expected recommendation in Platform::placeText, from the new platform/PlaceTexts.h header, rather than keeping an #ifdef per platform in every test. That way the test follows whatever the mapping produces, and on macOS it probably stays the same string. The same treatment goes to the other screen tests that mention Full Disk Access, QuickLook, LaunchAgents and Spotlight, and to ResidualServiceError's outside-support message. The test should pin down that this recommendation equals the translated text on each platform.